When a still's segment is rendered in pieces and then joined, the joined picture can end up with a different number of frames than a segment made in one run. The piece timestamps are rounded to whole milliseconds, so the length cut alone can keep an extra frame or drop one. The joined segment should contain exactly as many frames as the pieces add up to, matching a one-run render.

Today joinArguments takes the concat list, fps, duration and output. It adds a silent stereo track and cuts both streams with -t duration. It copies the video and retimes it with the setts bitstream filter. Inside each piece the frame times are in whole milliseconds until setts retimes them. The -t cut therefore looks at rounded times and may land one frame off. I want the picture bounded by an explicit frame count, -frames:v, with -t kept for the padded sound. renderStillInPieces already sums piece.frames for progress, but as a double through std::accumulate. I'll turn that into an integer total, use it for the progress denominator (floored at 1), and pass it to joinArguments as a new qint64 argument.

The silence input and the resample/apad/-t sound options are now repeated in arguments and joinArguments. I'll move them into small helpers. The group->checkCancellation() call before the join looks redundant next to runner->checkCancellation(), so I'll drop it. The header comment needs to mention the frame count. The test should pin that -frames:v carries the given count, here 125 for 25 fps over 5 seconds. The existing checks for copy, setts and -t should still pass.